The member window still signs its account rows (the opening balance row, recharges and refunds) with the 操作员 name written in soft.ini, although staff now log in. These rows should carry the staff member who is actually logged in, both by name and by staff number, so the ledger shows who really did each recharge or refund. The soft.ini 操作员 value should have no effect on them. The member window test should prove this, and it must not leave a changed logged-in member behind for later tests.

Today memberWindowWritesItsRows writes 前台小王 as soft.ini's 操作员 and then expects every row of 帐户明细表 for the new member to show 前台小王 as its operator. So the rows take their operator from soft.ini, which no longer says who is at the desk once staff log in. Going by the test, the session should sign rows with the current staff member. The production side that picks up that member probably sits in MemberSession or below it and still needs a look.

To make the test fail if soft.ini is still read, I write a different name there, 张经理, and log in a StaffMember named 前台小王 with key 42. I make that member a Supervisor because the refund in this test is a 主管's, and an ordinary clerk would probably be refused. The row.op check stays on 前台小王. I also query the distinct 操作员编号 for the member's rows and expect exactly "42", which pins that the staff number is stored as well as the name, and that all three rows agree.

SetCurrent is global state, so I restore it with a qScopeGuard that puts vxtest::OnDuty() back. A guard is needed, not a call at the end, because a failing QVERIFY or QCOMPARE returns early and would leave the supervisor logged in for later tests. The rest of the test stays as it is: a refused refund, one larger than the balance, still writes nothing.